Several messages the station shows to operators cannot be translated because they are built as fixed literals. In the firmware snapshot code these include the failure to write the run's copy of the firmware, the invalid Intel HEX error, the failure to make a private folder, and the signature lines in the description. The same applies to the firmware panel, the uploader process log, report saving, unit list loading and the trust refusal. All operator-facing text should go through the translation system so localized builds show it in the operator's language.

FirmwareSnapshot builds its user-facing strings with QStringLiteral, so lupdate never extracts them and no translation can reach them. The class is a plain class, not a QObject, so it has no tr() today. The cleanest fix is to give it tr() through Q_DECLARE_TR_FUNCTIONS(FirmwareSnapshot) in the header, which also needs the QCoreApplication include. That keeps the translation context named after the class instead of making it a QObject for no other reason. The file-local helper writeFile sits outside the class, so there I call FirmwareSnapshot::tr explicitly to keep its message in the same context.

One message is built by concatenation: "Not signed by a trusted key: " plus problem(). A translator cannot move that fragment, so I turn it into a single source string with a %1 placeholder filled by arg(). I do the same for "Cannot be flashed: " in the panel and for the trust refusal. Strings that already use %1 and %2 keep their placeholders and their order. For the unit list header, the literal column syntax name,address,port[,title][,serial] must not be translated, so it goes in as an argument and only the surrounding sentence is translatable.

The same sweep covers the panel, UnitProcess, RunReport, UnitListFile and StationTrust. Wherever a helper is a free function, it uses the owning class's context. The English output should stay byte-for-byte identical, so existing tests that compare error text should keep passing. A test could check that describe() for a signature that is present but not valid still ends with the problem text. I should also regenerate the .ts files afterwards.